The VAT book invoice form has two gaps. First, on the "Otros" premises page, the premises code is a bare field. It has no lookup button and shows no description. Choosing a premises does not fill in its situation or cadastral reference, and an unknown code is accepted without complaint. Second, when an invoice with no entry is accepted, the form quietly invents an entry date and a "??????" number. The user never gets to confirm or change them. The premises field should look up and validate codes. Accepting without an entry should first ask for the entry's date and number, kept within the fiscal year.

Right now buildOtrosPage creates the premises field through the generic edit() helper with the picture "@K 9999". That makes it a plain mask edit with a label and nothing else: no lookup, no description, no check on exit. In AcceptChecks, when FAsiento is not valid, the code clamps the invoice date into the range from company_.DFECHA to 31 December of that year. It writes that date into the record along with "??????" and saves, and the user is never asked. The clamping also only happens when the date is missing. A record that has a date but an empty Asiento goes straight through.

For the premises I'll build the row by hand: a label, a TEditBtn kept in oInmueble, and a description QLabel next to it. The button's bAction calls BUSCAINMUEBLE. An exit check through installExitCheck calls a new InmuebleExit and lets focus leave anyway when the user is heading for Cancel, the same way clickingCancel is used elsewhere. InmuebleExit trims the code and pads an all-digit code to four characters, so typing "7" becomes "0007". It then reads Descripcion, SituInmueble and RefCatastral from Inmuebles. It returns false for a non-empty code that doesn't exist, so focus stays on the field. An empty code is valid.

The tricky part is when to overwrite situation and cadastral reference. If every exit rewrote them, a user who adjusted the situation by hand would lose that edit just by tabbing through the premises field again. So I'll remember the code whose data is currently shown in inmuebleShown_, and only refill the "Situación" combo and the "Ref.catastral" edit when the code differs from it. The combo index comes from vatKeyIndex, floored at 0. An unknown or empty code clears them. On Load I set inmuebleShown_ to the loaded code before calling InmuebleExit. That fills in the description without overwriting the stored situation and reference.

For the entry I'll add a public GetAsiento that shows a small modal "Generar asiento" dialog. It has a TDateEdit and a six-character number field, plus Aceptar and Cancelar buttons, and I'll give Aceptar an object name so tests can find it. The date is seeded by a new helper, proposedEntryDate, placed beside isNewEntryNumber in the journal code so it can be tested without widgets. It returns the invoice date when that falls in the fiscal year's calendar year, the first day of the fiscal year when it is earlier or invalid, and 31 December when it is later. This matches the old clamp when the fiscal year starts on 1 January, plus the invalid case. The date must lie in DFECHA's year. I enforce that with an exit check that makes an exception for Cancel, and again when Aceptar is pressed. On accept the number is normalised: a value starting with '?' is kept, a "new" number becomes "??????", and anything else is padded with sixDigits. Then oFAsiento and oAsiento are written.

AcceptChecks will call GetAsiento whenever the date is invalid or Asiento is blank. If the user cancels, it returns false. If they accept, it rebuilds r from SaveMem so the dialog's values reach VatInvoiceSave. The header needs the new members and declarations, and the tests need QPushButton and QTimer.

The tests should pin down several things. The existing withholding-accept test has to click Aceptar in the modal through a zero-delay timer. It should check the window title and that FAsiento is saved as the invoice date, 15/03/2024. A premises test should check that "7" shows as "0007" with its description and that SituInmueble becomes "3", and that an unknown "9" keeps the focus. A unit test for proposedEntryDate should cover the in-year, earlier, later and invalid dates.